Taking a face back out of the unfolder is far costlier than putting it in. Today, removing a face makes the convex hull rebuild from every remaining face, and the face box tree has to search for the face. Strategies that attach a face on trial and then detach it pay this price on every failed try. Undoing the most recent addition should cost about as much as the addition did. The restored hull must match exactly what it was before, including its vertex order, head, centre and pending points.

Right now `Unfolder::remPoly` calls `rebuildHull()` whenever the hull updates automatically, and it calls `faceBoxTree->remove`. On the hull side, `removeVertex` deletes nodes outright, and `addPoint` changes the head, length, inversion count, pending points and centre in place. Nothing is kept that would let the hull step back. I plan to add a journal to `PlanarConvexHull::Index`. `mark()` snapshots the scalar state and then records each `insertBefore` and `removeVertex`. Removed nodes are kept, with their links as they were at that moment, instead of being deleted. `rollBack()` then undoes the edits in reverse order, so each node goes back to the same place, and it restores head, length, inversions, centre and pending points. Keeping the original node objects matters because the unfolder may hold on to `data` or other per-node state. `reset` and copying must drop the journal, and the kept nodes have to be freed when that happens.

A revision counter is needed so `remPoly` only takes the fast path when the face being removed is the last one added and nothing else has changed the hull since. Otherwise it falls back to a rebuild. The tricky case is a mark taken before the first triangle exists, with `pointsSeen` below 3. Then there were no vertices at the mark, and everything made since has to go. The tree side uses an analogous undo for the last insert.

The test marks the hull, adds one to five random points, and rolls back, running from an empty hull onward. It checks that a second `rollBack` fails, and that the vertex list (position, data, edge angle), the area and the original centre match exactly. It then feeds the same extra point to the rolled-back hull and to an untouched copy, checks that the results agree, and finishes with `checkStructure`.